Standalone Sketch files cannot be converted today. The only code that reads a Sketch Section (its displayed area, paint data, magnification and cuts) and finds sections in an (id, position) list sits privately inside the embedded-object decoder, so only sketches embedded in Word documents come out as pictures. Sketch files saved on their own should convert to pictures too, decoded exactly as embedded sketches are, with the same limits and failures. Embedded objects in Word documents must keep decoding and failing exactly as they do now.

Right now this file does all the Sketch work itself. `findSection` walks a list count of (id, position) pairs. It first checks with `ensure` that count times `SectionEntryBytes` bytes are there, and it returns the position of a matching id or nothing. `loadSketchSection` reads the displayed area's width, height and bitmap offsets. It skips 10 bytes, jumps to the Paint Data Section at `SketchFieldsBytes` past the start, reads that section's length to get past it, skips the 4 magnification bytes and reads the cuts. It reports `OutsideDocument` on overrun, then calls `loadPaintData`. `decodeSketch` then calls `renderDisplayedArea` and clears the picture on failure. Everything is in the anonymous namespace, so nothing else can reach it.

A Sketch file on its own, as a file of a known kind, holds the same Sketch Section behind its own section table. Reading it needs the same list lookup, the same `SketchSectionId`, and the same parse-and-render pipeline. I don't want a second copy of this layout code in a file-kind reader. Two copies of the cut and magnification offsets would drift apart. So I am moving it into a shared sketch-section unit. It gets a public lookup, `findListedSection`, with the same behaviour as `findSection`. The section ids `SketchSectionId` and `ApplicationIdSectionId` move there too, because a sketch file's table uses them. It also gets one entry point, `drawSketchSection`, that goes from a section position to a finished picture.

I could instead expose only `loadSketchSection` and leave rendering to each caller. But then every caller would have to repeat the load, render, and clear-on-failure sequence. A single function that takes the `ObjectBytes`, the position, `maxPixels` and the output picture is simpler. It leaves `decodeSketch` with only the checks that belong to embedded objects: whether the kind is a Sketch and whether the sketch section is present. `ObjectDataId`, `DisplaySectionId` and `ShownAsIcon` stay here, because only the Embedded Object Section uses them.

I need to keep the old behaviour exactly. The new function must leave the picture empty whenever it returns a failure, because `decodeSketch` will no longer clear it. It must still report `OutsideDocument` when reading the sketch fields overruns, and pass paint-data failures through unchanged. In `loadObjectSections` the lookups still run against `sectionPosition` and against `sections.start` plus the table offset, and the overrun and missing-section checks keep their order. The includes for `displayed_area.h` and `paint_data.h` can go, because only the shared unit needs them now.

Paint data also has to change for the standalone files. ROM-style bitmap items have bytes between the header and the pixels that neither the section length nor the pixel offset counts. So `loadPaintData` is getting a defaulted `uncountedGap` parameter and 32-bit pixel support. The default of 0 keeps this file's path the same. I should check that the shared sketch code calls it without a gap.

Tests should pin down that an embedded sketch decodes to the same picture, byte for byte, as before. They should also show that a kind other than Sketch still gives `NotASketch`, and that a missing sketch or application-id section gives `MissingSection`. A section list whose count runs past the end should give `OutsideDocument`, and a truncated Sketch Section should give `OutsideDocument` with an empty picture. A paint section too large for `maxPixels` should fail the same way through both the embedded path and a standalone sketch file.